The PipeWire test session currently depends on the velvix pipewire reader to learn when the session manager is ready. That forces the reader to carry a second "wait" role beside reading frames. The readiness check should work without the reader, so the reader can stay a plain frame reader.

Today the PipeWireSession constructor takes the path of velvix-pipewire-reader and keeps it in reader_. After starting wireplumber, start() runs that reader with "wait-for-session-manager" and a 30000 ms limit, and treats a nonzero exit as "the session manager did not get ready". This makes every caller, the camera test and the bench alike, pass VELVIX_PIPEWIRE_READER just so the session can check readiness. It also means the reader needs a subcommand argument, "read" or "wait-for-session-manager", in front of its real arguments. Wireplumber publishes a "default" metadata object once it has built the graph, and querying that also proves pipewire itself answers. So start() can poll /usr/bin/pw-metadata -n default with waitUntil until the output contains "Found". That drops the dependency, and the constructor can shrink to one explicit name argument with no reader_ member.

Once the session no longer uses it, the reader can lose its subcommand, so both callers stop passing "read". The failure message then carries only the wireplumber log, because there is no reader output to add. The reader's argument parsing probably needs a look so that "read" is no longer expected. A test should confirm that the camera test and the bench still start a session and that the reader accepts format, frame count and picture path directly.